The longitudinal rebar tables on the drawing sheet do not always hold the rows they list. Each one prints every layout row a design has, up to the row limit, at a fixed pitch of 0.9 of a line. The deck table's frame is only tall enough for about seven rows, so a design with more deck rows prints them past the bottom of the frame, over whatever lies below it. Every row a design can have should sit inside its table: the deck frame should be taller, and rows should close up only when a full table needs it.

Today `DrawLayoutTable` draws a frame from `top` to `bottom` and sets the row pitch to `ToLogical(0.9 * MeasureLineHeight(dc))`. It then writes up to `std::clamp(count, 0, kMaxLongitRebarRows)` rows, starting at `firstRow` and moving down by that pitch each time. Nothing ties the pitch to the frame. `DrawRebarTables` gives the deck table a bottom of K - 2720 under a first row at K - 2640, and the comment there says the frame "still holds seven rows". A deck design with more rows than that writes text below the frame. The beam table is larger, but the pitch is still never checked against its bottom either.

I will make the deck frame taller, down to K - 2790, so that it reaches below the section frames beside it. I also want the pitch worked out from the room the frame really has. The pattern tables need the same thing, so the calculation belongs in a shared helper, `RowPitch(usual, h, room, rows)`. It returns `usual` when there is at most one row, or when `(rows - 1) * usual + h` fits in `room`. Otherwise it returns `(room - h) / (rows - 1)`, floored at 1. Integer division rounds down, so the last row ends inside the room unless the floor at 1 takes over. In `DrawLayoutTable` the room is `firstRow - bottom - 2`, which keeps two units clear of the frame's bottom edge. The row count is clamped once, and that same value drives both the pitch and the loop. The other fix would be to leave the pitch alone and just make frames taller until the worst case fits. That costs sheet space on every drawing, and there is a limit to how far the deck frame can grow.

For edge cases: zero or negative counts clamp to zero, and a single row both keep the usual pitch. If a frame were ever shorter than one line, the pitch would fall to 1 rather than zero or a negative value. Ordinary designs keep the familiar 0.9-line spacing, and only a crowded table gets tighter. Making the deck frame taller means I still need to check that nothing else sits in the band between K - 2720 and K - 2790. The rules inside the table probably run to `bottom`, so they will follow the new frame.

Tests should pin down `RowPitch` at its boundaries. That means exactly fitting versus one unit over, one row, zero rows, and a room smaller than `h`. A drawing-level check should confirm that with `kMaxLongitRebarRows` rows, the last row's bottom in both the beam and the deck table stays above the frame's bottom edge.